The echo-canceller bench cannot evaluate the new way of steering the canceller. That mode moves the reported delay by the canceller's own estimate. The setting search and the `hint,ext,da` setting argument know only hint, extended filter and delay-agnostic mode. The bench also does not show whether talking over the echo throws the canceller off. It does not cover a session that starts echo-free on headphones and then switches to the loudspeaker. Its CPU figure is the single costliest run, which is noisy. I want the bench to cover all of this so that the default setting can be chosen from evidence.

Today the bench takes settings as three integers through parse_setting. The search builds every combination of hint, extended filter and delay-agnostic mode. The setting struct now has a fourth field, follow_estimate, which moves the reported delay by the canceller's published estimate. The bench has to vary it, print it, and accept it on the command line. Otherwise nobody can reproduce the claim that following the estimate covers 20–300 ms. For the search I do not take the full product with follow. Delay-agnostic mode ignores the reports, and following works only through the reports, so that pair is redundant. Each hint and extended value gets three candidates instead: da on, da off, and da off with follow on. parse_setting reads up to four integers and still accepts three, so existing invocations keep working with follow off.

The double-talk run currently reports only segmental SNR on the frames where both sides talk, and the share of the candidate's active frames the gate zeroes. What it misses is whether near-end speech drags the filter away. I want the ERLE on frames where the far end is active and the candidate is silent, measured from the same double-talk run. I will build a far_alone mask from far_active and not near_active and feed erle_db with capture_in made late and capture_out. This gives a dt_erle_raw column, placed after the convergence column that follows the far-only raw ERLE.

I also want a scenario the per-delay table does not have: headphones for the first half, then the loudspeaker at 100 ms. The follow logic moves on estimates, and without an echo those are noise. A bad move during the echo-free half could leave the filter aimed wrong when the echo starts. To test that I zero the first half of echo_at_mic for the 100 ms case and run the processor with the candidate talking. I measure no-gate ERLE from 10 s after the switch, over far-alone frames. The switch point in pairs is half divided by RATE/PER_SECOND. For time-to-settle I scan the per-second convergence curve from the switch. I take the first second after which every later second is NaN or above 20 dB and report it relative to the switch. If no second qualifies, settled stays NaN and fmt prints it as such. One assumption needs a look: that convergence() indexes per_second from the start of the run.

Cost today is the maximum across every run, including headphones and far-end-silent. One scheduler hiccup sets that number. The double-talk runs are the heaviest load, since both paths do work. So I will record each case's double-talk CPU per pair and report the median of those. The table column becomes dt_cpu_us, and Row keeps dt_cpu_us apart from cpu_us. dt_costs always has at least the late case, so indexing the median is safe. The header comment must say "median of the double-talk runs".

For quick diagnosis I also let an environment variable, DIAG_DELAYS, pin the delay list to one value. The search and the worst-case logic use DELAYS_MS.back() and the WORST_FROM_MS filter. With one delay below 20 ms the search case list would be empty, and that needs care when using the variable. setting_text gains the follow flag so the chosen setting prints completely.

As a check, running the search should reproduce the numbers in the setting comment: the best fixed setting near 11.8 dB at 300 ms, and follow reaching every delay. The headphones-then-loudspeaker line should report ERLE well above 20 dB after the switch for the default setting.